The headers and sources in this tree don't share one layout. Some files indent with tabs, attach the pointer or reference marker to the name (char *p, const Input &in), and line up trailing comments by hand. Others use four spaces, attach the marker to the type, and already follow the hex-dump header's style. Mixed style makes diffs noisy and reviews slower, and every new contributor has to guess which convention to use. I want the reader header brought in line with the rest of the project's style, with no change in behaviour or interface.

The reader header declares Input, LineSink, read_lines, pread_all and out_of_memory. Its bodies are indented with tabs, and its declarations are written in the "T *name" and "const T &x" form. Trailing comments are padded with extra spaces into columns. The checker and line-scan headers being reformatted alongside it have exactly the same mix, and they are moving to four-space indentation, "T* name" and "const T& x", and trailing comments lined up one space past the longest declaration beside them. That matches what the dump header already does for indentation and markers. This file should end up the same, so that a formatter run over the whole tree leaves it alone from now on.

I'm keeping this purely mechanical. That means reindenting the struct members, moving the asterisks and ampersands onto the types in the function-pointer members and prototypes, and shrinking comment padding so each run of comments lines up one space past its longest declaration. The tempting extra is to tidy wording or reorder fields while I'm here. I'm leaving that out on purpose, because a whitespace-only change is easy to verify and keeps blame useful. The comments describing LineSink's contract stay word for word: the block and tail callbacks, the rule that every piece but the last is kReadBuffer bytes, and piece_end returning 0 or -1. Field order, names and types stay the same, so Input and LineSink keep their layout and every caller still compiles unchanged.

The matching source file, with read_lines, last_lf and use_huge_buffer, gets the same treatment, as do the checker and line-scan headers. Any other files in the tree should probably be checked for leftover tabs too. There's no behaviour to test. What should hold is that the build is unchanged and the existing tests pass. A formatting check run over these files should report nothing, and a whitespace-insensitive comparison should show no differences.